The executable's version reaches the program as a raw byte block laid out like a Windows version record. The simulator has to forge that record byte for byte: marker, signature, packed version words. Tests then pick it apart with memcpy. This ties the simulator and the command line to a Windows-shaped record. I want version information to arrive as plain values: whether there is none, whether it is unreadable, or the four version numbers and the language. The same scenarios should behave exactly as before.

Today SimVersionInfo::ReadBlock ignores its path argument and builds a std::vector of bytes from the scenario. If the version is Absent, the vector is empty. If it is Unreadable, the vector is sizeof(VersionRecord) zero bytes with no marker and no signature. If it is Present, the code fills a VersionRecord with kVersionRecordMarker, kVersionLanguageGerman and kFixedFileInfoSignature, and packs the four numbers into dwFileVersionMS and dwFileVersionLS. A caller such as FullVersionText then has to check the signature and unpack those words again. The whole round trip exists only because the interface hands over a byte block.

I'll replace ReadBlock with a const Read() that returns an ExecutableVersion carrying a state (kNone, kUnreadable or kRead), the numbers and the language. The switch maps each VersionKind straight onto a state: Absent gives the default, Unreadable gives kUnreadable, and Present falls through to kRead with scenario_.version and German. That keeps the decision of "is this a record" in the platform reader, where the Win32 side actually queries the resource, rather than having every consumer validate magic bytes. The path moves to the factory (MakeWin32VersionInfo(path)), so Read needs no argument.

The <cstring> and version_record.h includes go away here. FullVersionText, the Win32 reader and the tests all move to the new type. The sim test should cover the four scenario shapes: a normal version, a version with 65535 components to check there is no truncation, a null field and "unreadable". It should also confirm that Defaults gives 7.3.0.0. On the command-line side, --version must print "Brennwerk (ohne Versionsangabe)" both when there is no version and when it is unreadable.